Fretlux loses the beat settings from one document to the next. When a tab is saved, its beats are not kept. When a document is then opened or a new one is started, it comes up with the default beats instead of the ones last used. Users want beats remembered across save and show.

ShowDocument clears board_ and then resets the patch, volume and tempo scrollbars to kStartSettings. Going by the comment above it, a document that has no settings plays at those start-up values. Nothing in this path touches the beat configuration. SaveDocument sets currentPath, updates the caption and marks the document saved when enhanced, but it does not store the beats either. So whatever beats the user set up are probably lost the next time a document is shown.

I'll add a pair of helpers, RememberBeats and RecallBeats, and call them at these two points. Calling RememberBeats after currentPath is set and before MarkDocumentSaved means the beats are stored only when a save goes through. The early-return paths before that point are skipped. RecallBeats goes right after board_.Clear(), so board clearing can't wipe the beats that were just recalled. It also runs before the kStartSettings values are applied. I still need to check whether Clear resets the beats and where the remembered value is stored. A test should save a document with non-default beats, show another document, and check that the beats carry over. It should also check that a cancelled save leaves the remembered beats unchanged.